The hot key edit records every key by its physical place on a US keyboard, whatever layout is active. On a German keyboard, pressing Ctrl with the key labelled Z stores Ctrl+Y. On a French keyboard, Ctrl+A stores Ctrl+Q. Users get hot keys that differ from what they pressed and from what the edit shows.

Wanted: when a Latin layout is active, its letter keys record as the letters printed on them. All other keys, and every key on a non-Latin layout such as Russian, still record by their place. The X11 keyboard tests should check this on German, French and Russian layouts, including switching only the layout group.

Today the X11 test helper offers three layout cases: "us", "ru", and "us,ru" with group 1. It also has a fixed table of physical hot keys that must record the same value under each case: Shift+2, the "." and "/" keys, Ctrl with key code 24, and F5. That table encodes the old promise that a key always records by its US place. Under the new rule a Latin layout's letter keys follow their labels, so one fixed table no longer fits. On "de", Ctrl with key code 29 must give Ctrl+Z, not Ctrl+Y.

I will give each layout case two more fields. One is a Latin flag. The other is the X key codes of the keys labelled Z, Y, A and Q, in that order. From these I can build the letter hot keys per layout: Ctrl (key code 37) with each labelled key, stored as 0x4000 ORed with the letter. That matches the old 0x4051 for Ctrl+Q. Those four letters cover the QWERTZ swap of Z and Y and the AZERTY swaps of A/Q and Z/W. The codes are 52, 29, 38, 24 for US; 29, 52, 38, 24 for German; 25, 29, 24, 38 for French. Russian keeps the US codes, because a Russian keyboard bears the US letters beside its own. The keys named by place stay in a shared list, with the same values on every layout. The old Ctrl+Q entry moves into the generated letters. The shared list becomes a function over a layout case, and the display text becomes a std::string, since the letter entries build it.

The new cases are "us", "de", "fr", "ru", "us,ru" group 1, "de,ru" group 1, and then "de,ru" group 0. The last one is there on purpose. It switches only the locked group from Russian to German, with no new keymap, so the keyboard code must notice a group change on its own. A helper that always runs setxkbmap would recompile the keymap and hide that path. So SetLayout should call setxkbmap only when Layout() reads back something other than the requested layouts, and then lock the group either way. This depends on the cases running in the listed order, which the comment should say. It also depends on Layout() returning the same string that setxkbmap -query reports, which the existing assertion already checks.

For the place-named keys I also update the comments. Shift+2 types é on French. Key 60 types ":" on French. Key 61 types "-" on German. These explain why those keys must still record by place.

The Qt test that uses these helpers has to change with them. It waits until Qt has picked up the layout by pressing the Q-labelled key. It expects Qt::Key_Q on a Latin group and Й otherwise. So it should press the key at the Q slot (index 3), read the Latin flag instead of comparing against "us", and loop over the per-layout hot keys. Its name and header comment should describe the new rule. The keyboard code itself probably moves to reading the XKB keymap through xcb, so it can tell which keys carry Latin letters. A unit test on keymaps compiled with xkbcommon can then pin the mapping without a server.

The tests should fix these points. Letter keys on Latin groups record by label, and the French M key and the key at M's place are handled. Russian groups keep US places. Punctuation, digits with Shift, and F5 keep the same values on every layout. A group-only switch is seen without a fresh setxkbmap.